The FFT benchmarks that compare our 2D transforms with FFTW do not run FFTW the way its users do. FFTW's arrays come from our own large-block allocator rather than from fftw_malloc. The first timed run also carries one-time costs. When a plan is made from wisdom, FFTW never touches its arrays, so the first execution pays for faulting in the output pages. On large sizes with only a few iterations, that skews the FFTW rows. Our side also builds its tables on its first run. I want every row, ours and FFTW's, to time only steady-state repeated runs, so the comparison is fair.

Right now each benchmark body is a plain `for (auto _ : state)` loop. The FFTW rows, runFFTW and runFFTWReal, get their buffers from allocateLargeBlock and cast them to fftw_complex or double. They plan with FFTW_MEASURE, fill the arrays with random values and then loop. Our rows, runFFT2D and runRealFFT2D, loop over FFT2D or RealFFT2D plus the inverse in the same way. Whatever only the first run pays lands inside the timed region.

The distortion comes from that first run. For the second and later plans of a size, FFTW plans from wisdom and leaves the arrays alone. For r2c, the spectrum array was only allocated, and its pages are first touched during the first timed fftw_execute. At 4096² that output is large. Our own transform builds its tables on its first call. A large-size row runs only a few iterations, so one expensive first iteration changes the reported mean a lot. The fix is to run the body once untimed and then time the loop.

That pattern is needed in several benchmark files. The preview benchmark and its FFTW floor, runPlusRender, have the same issue. So I'll put a small template, timeAfterFirstRun(state, run), in the shared support header, which all these files already include. It calls run() once, then runs it again inside the state loop. Every row passes its body as a lambda that captures by reference. I could instead prefault the output with a memset, but that only fixes FFTW's page faults and ignores our table building. It also adds an extra, non-user step to the FFTW rows. A single warm-up run covers both costs and matches how a repeated transform behaves in practice.

For the arrays, I'll switch FFTW to fftw_alloc_real and fftw_alloc_complex. That gives the alignment FFTW's SIMD code expects, and it's what FFTW's users do. I'll wrap them in a unique_ptr with a deleter that calls fftw_free, so the arrays are released after the plans are destroyed at the end of the function. FFTWArray, allocateFFTWReal and allocateFFTWComplex keep the call sites short. This needs <memory>. I still need to check whether allocateLargeBlock has any other users in this file. If it has none, this file stops depending on it.

A few edge cases. The untimed first run of the inverse rows still applies the 1/count scaling, so the data stays bounded; that doesn't matter for timing, but it keeps values sane. The random fill happens after planning because FFTW_MEASURE overwrites the arrays, and the warm-up doesn't change that order. countPointLogs still runs after the loop, and since google benchmark counts only the state iterations, the extra run doesn't inflate the counters. The header comment should explain why the first run is untimed, so no one later "simplifies" it back to a plain loop.

To check it, the mean time of the large FFTW rows should come down to near their later-iteration times. Small sizes, where the first run is negligible among many iterations, should barely move. The Real rows at 4096² should show the clearest difference. All rows should still build and report the same counters as before.